The command-line verbs that read documents create a temporary folder on every run, even when settings exist and the settings' "Temp" folder is used instead. Without settings, scratch files should go in a private folder made for that run, and no folder should be made otherwise.

Today `ScratchFolder` takes a `const QTemporaryDir&`, so `ExtractText`, `CSaveAudioCommand::RenderOne` and `CSpeakCommand::Run` must each build a `QTemporaryDir` before the call. That object creates its directory when it is constructed, so an unneeded folder appears whenever settings load. I want the caller to own an empty `std::optional<QTemporaryDir>` and have `ScratchFolder` call emplace only on the no-settings path. The folder still lives as long as the caller's scope, which covers the document reading. Returning the directory from the function would make the lifetime harder to follow, so I prefer the out-parameter.

The header needs `<optional>`, and the three callers change their declarations. It still needs a look what `path()` gives when the directory cannot be made. A test should check two things: with settings, no extra folder appears; without settings, the scratch path is a fresh private folder that is gone after the run.